The setup dialog has no tests for two things it should do with what a reader sends back. First, a reader may return an input report longer than the dialog's 1024-byte reply buffer. Only the part inside that buffer should count, so anything beyond it must not change the result. Second, a version string containing markup such as `<b>` or `&amp;` must appear exactly as sent, both in the status label and in the message box. The red status and hint labels should also keep their look. These guarantees need tests so that later edits cannot quietly break them.

The shared message-box seam already sets Qt::PlainText, and its comment says the text may carry a reader's version string. The red labels in CJwSetupDlg are a different matter. A QLabel defaults to guessing the format, so a string like "<b>V1</b>&amp;<br>" could be drawn as markup. I still need to check how IDC_STATUS and the hint labels are set up. For the long report, I need to confirm that the read path cuts at the 1024-byte reply buffer and does not keep scanning the full report the model hands back.

For the first test, I build a reply whose first run carries "V1" and then ends in zero padding. I resize it to 1100 bytes and append a second run carrying "LATE". The reader uses a large report size, so the whole thing could arrive in one piece. After OnBnClickedGetVersion, StatusText must be "V1". If the dialog read past the buffer, it might pick up "LATE" or reject the reply. The first run's trailing padding also checks that zeros after a valid run do not spoil it.

For the second test, comparing text() alone is not enough. QLabel returns the raw string whatever its format, so I also check that textFormat() is Qt::PlainText. I check that the recorded message box got the raw string too, and that exactly one box was shown. While I am at these labels, I want their look pinned down as well. IDC_STATUS, IDC_HINT_GROUP and the three hint labels should each have a 12-pixel font, a red WindowText colour of 255,0,0, and plain text. Only the status and hint-group labels are bold. I keep the checks in one table and use SCOPED_TRACE with the control id, so a failure names the label. Reaching these labels through Ctl<QLabel> means the file needs the QLabel include.

If the labels turn out to use auto text, the fix belongs where the dialog creates them. The tests should stay as they are, because they describe the wanted behaviour rather than how it is built. The localized OK button for message boxes and the About box is covered by its own test elsewhere, so I leave it out of these.